Inserting a whole segment list after a given segment can scramble the data order. If one of the later pieces of the inserted list happens to be mergeable with the anchor segment, its bytes get folded into the anchor. They then end up in front of the pieces that should precede them. Inserting a list after a segment must keep the original byte order in every case.

InsertListAfter drains Other from its Last_ backwards and calls InsertAfter(After, ...) for each piece, so every piece lands directly after After and the list comes out in the right order. The trouble is that InsertAfter always tries TryMerge(*After, *S) and folds S into After when it can. For the last piece of Other, that means its contents join After, and the earlier pieces inserted afterwards then sit behind them, which reverses the order. Only Other's first piece is truly adjacent to After, so it is the only one that may merge backward. Merging forward is still fine for every piece: when S absorbs After->Next, the order is preserved.

I'll factor InsertAfter's body into a protected LinkAfter that takes a MergeBack flag. InsertAfter passes true, keeping its behaviour. In InsertListAfter I unlink the piece first, then pass Other->Empty() as the flag, which is true exactly when this piece was Other's first. A null After still routes to InsertFirst, and an empty Other is still a no-op. I'll also add a header note on the ordering rule. A test should build an After that can merge with Other's last piece but not its first, insert the list, then check the byte order and run CheckInvariants.